The confirmation box always makes "Yes" the default button. So a stray Enter confirms, even for questions where going ahead is the risky choice. Some callers need to ask a question whose default is "No", so that pressing Enter declines. The other behaviour stays as it is: the keys, Escape answering No, and closing the box answering Cancel.

Today askConfirmation builds the box with "&Yes" and "&No" buttons, sets Yes as the default button and No as the escape button, and adds the details area. No caller can change which button Enter activates. That is wrong for questions where the cautious answer should be the easy one. I want callers to choose the default button without building their own box. Otherwise they would copy the caption, icon, keys and details setup, and those would drift apart.

I'll add a trailing defaultAnswer parameter that defaults to Answer::Yes, so every existing call keeps its behaviour. In the definition, No becomes the default button only when defaultAnswer is Answer::No. Any other value, including Cancel, falls back to Yes. Escape still answers No either way. The header comment has to describe the new default. A test should check that Enter on a box asked with No as the default returns No, and that the existing default still returns Yes.